After a send, the message it built (the body stream and the post message's body lines) is let go only by the Qt window, once its last running command ends. A send run any other way, such as the headless tests, keeps the message in the SMTP component. This holds whether the send failed or succeeded. A long-open session should not hold on to mail that has already gone out or failed. Each send must leave nothing behind, whatever drives it.

Right now TFormWindow::RunCommand calls ReleaseMessage once commands_ drops to zero. That call empties BodyStream, replaces PostMessage.Body with a fresh TStringList and calls malloc_trim. Because the release sits in the Qt layer, TForm1::SendCommand itself leaves the built message in LxSMTP1. The Commands tests drive TForm1 directly, so they would see it still there after a send, and so would any other caller. A send always rebuilds its message from the form, which means dropping it afterwards loses nothing. I'm moving the release into TForm1. SendCommand gets a scope guard whose destructor calls ReleaseMessage, so it runs on every exit path, failure included. It is declared before the Disconnect guard, so it is destroyed after it and runs last of all. ReleaseMessage still returns early when both the stream and the body are empty, so that case skips malloc_trim. The malloc.h include and the window's copy go away. The header still needs a look, to declare the new member.

The failed-then-repeated send test should check twice that BodyStream.Size() plus PostMessage.Body.Count() is zero. The first check comes after the 451 failure, and the second after the repeat succeeds. That pins the release down on both the error path and the success path, with no window involved.